The record-file tests are split into several tiny test cases. One of them checks only the day file name, and another checks only that large counts print exactly. Across the suite, such fragments inflate the case count and scatter related checks. I want these record-line tests folded into one broader test case, with every existing assertion kept unchanged.

In this file, the day file name check (`dayFileName("20110919")` giving the μSVHData…csv name) sits in its own test. The large-count line with 30000, 123456789 and 31536000 is a second test of its own. The main `FormatRecordLine` test mutates a single `RecordLine r` through several `netDose` values and checks the formatted output after each one. I will fold both fragments into that main test and give it a name that says all three things it now covers. The neighbouring test files get the same treatment, so one consistent style runs across the suite. I am not adding new helpers or fixtures, because the assertions are already self-contained.

The one trap is that `r` has been changed by the time the large-count check would run. Reusing it would mean resetting every field. A fresh variable, `large`, with its own full initialiser keeps that expectation independent of the earlier edits. A short comment marks where that part begins. I put the file-name check first, since it doesn't depend on any record state. The expected strings stay exactly as they are, including the quoted date and time, the CRLF ending and the substring offsets. The later acceptance-rule tests in the file still need a look, to be sure nothing there referred to the old test names.